Scripts cannot use /autotype to put text into a window's input box: the command has no way to reach the editing widget, and it should say "AUTOTYPE: No window for #c" when the target has no input line. ON INPUT handlers also need to be able to stop a typed line from being sent, so that scripts can intercept what the user types.

The command processor now offers two hooks, AutoType and RaiseInput, and WindowCommands has to implement them. For AutoType, the input line belongs to the window layer and is created separately from the message window. I will have InputLine expose a put_text callback that the widget fills in, and have WindowCommands keep a map from window to InputLine, with explicit register and unregister calls. The alternative is a back pointer stored on the message window. The map keeps input lines out of the message window. When no input line is registered, or put_text is unset, AutoType returns false, so the processor prints its "No window" error. The flags A/a choose append and D/d choose a DCC window. RaiseInput goes to the window's own event sink, or to server_events when the line comes from the server window.

The tests need to pin down three things. Before registration, the error line appears. After registration, a plain call replaces "old" and -A appends to it. Unregistering happens at the end so the map holds no dangling pointer. For ON INPUT, when a handler answers false, a multi-line Enter sends nothing, but it still raises the event once per line (twice here), with nick "*" and the second line's text.